When a confirm question is open and the class ends, the class end hides the subtitle windows. Once the question closes, both windows come back anyway. That is the compact overlay and the full-screen overlay. The user then sees subtitle windows for a class that is over. Whichever window was hidden while the question was up should stay hidden when the question closes. The compact window should still regain its stay-on-top place for the next time it is shown.

Right now putCompactOverlayBackOnTop only checks wasVisible, which is the state captured before the dialog ran. It re-adds WindowStaysOnTopHint and FramelessWindowHint and then calls show() unconditionally. In showConfirmDialog, the full-screen overlay is shown again whenever fullWasVisible is true. Nothing looks at what happened while the dialog was modal. A lost-capture prompt can be closed by the class end, and the class end has already hidden both windows, so my restore code undoes it. For the compact window I read isVisible() before touching the flags. Changing flags hides a window, so the check has to come first. I still set the flags either way, so the window keeps its band, but I only call show() if it was still visible. Otherwise I log that it stays hidden.

The full-screen window was hidden by showConfirmDialog itself, so its visibility tells me nothing. Instead I record classGroupId() on entry and compare it after the dialog. If it changed, the class ended and I leave the window hidden. Tests should cover three things. The modal-procedure table gets a "hidden meanwhile" row where the overlay is visible during the dialog but not after, yet keeps the stay-on-top flag. A new case clears the group id and hides both windows inside the dialog hook, then checks that neither comes back. The existing confirmWithOverlays case should still bring both back when the class goes on.